Clicking with the mouse on a file attachment's name or its "show in folder" link in the history view does nothing useful, or runs the wrong action. Only a click fired by range works. Each link should act on its own when clicked directly, as users expect.

In AppendFile I append the file name with a trailing space, mark [a, b) as a link with SetLink, then append the folder text and mark [c, d) as a link too. The rich edit carries the last applied format forward, so text typed after b inherits the link effect. That covers the separator and then the folder text. When the mouse lands on one of them, the control reports the whole run of linked characters as one range. That range matches neither item in m_links, so the click is not told apart.

The fix is to close each link where it ends by calling SetLink(b, b, false) and SetLink(d, d, false) at the caret. Later text then starts out as no link. I prefer this to widening the range lookup, because the control's reported range stays exact. The test should click with the mouse in the middle of each link, by sending button messages at EM_POSFROMCHAR, rather than by range, and check that the file opens and the folder opens.